Right now, what a window does when the user closes it from its frame is decided at registration with Program::add, not by the window's own design. So the game board, the "x" window and the "Play Again?" windows keep that behaviour apart from the rest of their definition. The close behaviour should be declared in the window design next to onLoad and the other events. With no handler, closing unloads the window, as it does today.

At present each Entry stores an onFrameClose Handler passed to Program::add. Program::frameClose looks it up through m_state->entries.at(form.id()), calls it if it is set, and otherwise unloads the form. This means a window's close behaviour sits with the caller that registers it and not with its WindowDesign, even though every other event handler lives there. I'm moving the handler onto WindowDesign and having frameClose read form.design().onFrameClose. Then Entry holds only the design and the form, and add loses its third parameter along with the header comment about it. I'm not keeping an add overload as a fallback, because two sources for one handler would make it unclear which one wins.

Other changes follow from this. WindowDesign needs an onFrameClose field that defaults to null, and any caller that passed a handler to add must now set it in the design instead. The board design uses End_Click. kForm2 uses Label3_Click and kForm3 uses Label2_Click, which act like "Play Again?". Tests should confirm that a design with no handler still unloads on frame close, that a design with a handler runs it instead of unloading, and that the canRun guard still returns early.